Child-window controls such as list boxes and combo boxes always show their text in the dialog font for the window's DPI, and callers cannot pick another look. Some controls need different text, such as a different weight or face. Each control should be able to take its own font description, keep the dialog font by default, and be rescaled correctly when the DPI changes.

Today ChildWindowControl inherits Control's constructor unchanged, so the only input is the ControlLayout. The class comment says the control gets the dialog font for the window's DPI, and the Font member font_ holds whatever it currently uses. Nothing records what the font should look like, so a font cannot be chosen per control. I want a small description of the font, a FontLook from the Fonts header, kept on the control. At each scale change the real Font can then be built again from that description and the current DpiScale. Keeping the description rather than a built Font matters, because a Font made for one DPI is wrong at another.

The constructor takes the layout plus a FontLook that defaults to empty, which means the dialog font. Existing callers keep working. I make the constructor explicit, since it can be called with the layout alone. RegionTips moves from GuiFont to MakeFont({}, scale) so that the dialog font has one source. The place where ChildWindowControl builds its font probably needs the same move, using look_, and that still needs a look. A test should check two things: a default-constructed control gets the same font as before, and a custom look survives a DPI change.